The class-kind enum uses plural names (Bottoms, Humans, …), so code that holds one kind of a single class reads oddly, for example "ClassKind::Humans" for one human class. The kind table is also only reachable one entry at a time, so a browser that lists all six kinds in order has no clean way to walk them. Wanted: singular kind names, browser-oriented naming for the table, and a way to iterate every kind in the browser's order.

Today the header declares ClassKind with plural enumerators and a ClassKindInfo struct that holds the root text, root key, file prefix and id key. It can be reached only through KindInfo(kind), and KindOfRootKey loops over the private kKinds array. The new class browser window builds one tree of all kinds and needs to visit every kind in order. I don't want it to loop over 0..kClassKindCount and cast to the enum. So I'll add a function that returns a std::span<const BrowserKindInfo> over kKinds. That needs <span> in the header. Since the info describes how the browser shows a kind, I'm renaming the struct, the count and the lookup to the Browser* names. The enumerators become singular, because a value names one kind of one class.

The order of the enumerators and of the table entries stays the same, so BrowserKind's static_cast index into kKinds still lines up with the table. IsPlaceable only gets the renamed Bottom and Ceiling. Every caller has to be updated: the CopyClass tests, classfiles.cpp, and probably other call sites I still need to grep. A test should check that the span has six entries and that each entry's kind matches its position.